Some WAV files do not play: an 8-bit mono recording with an odd number of samples (as some dictaphones produce) opens with no sound and no usable length. Other players handle these files. They should open with the right length, seek and play normally.

GstMediaControl::open() calls Playbin::open with the file name, the sink factory and OpenTimeoutMs, and returns if that gives null. For these files, GStreamer 1.22's WAV reader finds no sound when it reads the file at random. The data chunk has an odd size and ends in its pad byte. If the same file is pushed to the demuxer in order, it reads fine. So I give Playbin::open a way to open sequentially, by swapping the file:// URI for pushfile://. When the first attempt returns null or a durationMs() of zero or less, and the file starts with RIFF and has WAVE at offset 8, I retry sequentially with the time left().

Checking the header keeps the fallback away from other broken files, so they still fail quickly and do not wait twice. Probably the retry should only use the remaining budget, not a fresh timeout. The URI handling in Playbin also has to free the gchar early now that it is copied into a QByteArray.

A test should build an 8-bit, 11025 Hz, 3-second sine WAV and confirm its data chunk is 33075 bytes, an odd size. It should check that the length is within a few ms of 3000. It should also check that playing from 1000 to 1500 stops at 1500 with about 500 ms heard.